Shape names such as "Circle", "Heart" and "Swirl 2" are plain English literals in the shape table, so they cannot be collected for translation. The names appear in the shape picker's tooltips and accessible names, and they stay English even when the rest of the interface is localised. They should be offered to translators like other visible text, under their own context, while the stored shape identifiers stay unchanged.

The kShapes table pairs each internal key, like "circle" or "hectagon", with a display title, and shapeTitle returns that English title directly. The array is constexpr and built from const char pointers, so I cannot call tr() or QCoreApplication::translate inside it. The natural fit is QT_TRANSLATE_NOOP with a fixed "Shape" context. It expands to the literal itself, which keeps the array constexpr and leaves the stored bytes identical. It also lets lupdate extract every title. I need to include <QtGlobal> for the macro. The keys stay as plain strings on purpose, because they are saved identifiers and object names, not display text. The "hectagon" spelling stays for the same reason.

The macro only marks strings. Call sites still have to translate them at runtime with the same context. The shape picker's makeShapeButton should call QCoreApplication::translate("Shape", …) on the title, and any other caller of shapeTitle probably needs a look too. Blend mode names and photo field labels get the same treatment under "BlendMode" and "PhotoField". A test should check that shapeTitle still returns the untranslated English title for each index, and that shapeMaskName keys are unaffected. With no translator installed, the picker tooltip should equal the English title.